When HWN answers with a 2xx status but the body is not JSON (an HTML busy page, or text cut short by a NUL byte), the journal's answer record is misleading. It reports whatever the RESULT lookup gives on an empty value, as if a JSON answer had come in. The journal should say plainly that the answer was not JSON, because such an answer reaches no task. Someone reading the journal needs to be able to tell that case apart from a real RESULT or an empty reply.

Right now OnResponse parses the text into a local Json::Value and passes that value to AnswerRecord whether or not ParseJson succeeded. For a 2xx status, AnswerRecord writes "empty" when the shown text is empty and otherwise writes JsonMemberText(answer, "RESULT"). When parsing fails, the member lookup runs on a value that never held the answer, so the journal cannot tell a failed parse from a real answer. The parse result is only used to decide whether to broadcast. I could pass the bool alongside the value, but passing a pointer that is null when parsing fails ties the two together. The pointer then cannot be read when it does not hold parsed JSON. So AnswerRecord takes a const Json::Value*, and OnResponse passes &answer only when parsed is true. The non-2xx branch keeps "HTTP <status>" with the masked refused body. An empty shown text still reads "empty" whether or not it parsed. The header declaration and its comment need the same update.

The answer-kinds test should open a journal and check the recorded result for each case. The expected values are "OK" for the Korean and U+FFFD cases, "not JSON" for the HTML body and for text cut at a NUL, "HTTP 404" for the non-2xx case, and "failed" for a transfer failure. The marker and empty-object cases record nothing to check.